The locked-level and locked-bank notices on the level select screen can mislead. A lock is opened by completing enough of the earlier levels or banks, in any order. Yet the notice names only the first one not yet done, for example "Complete every level of bank 0 to open this bank", even when bank 1 would open it just as well. Players are sent after one particular level or bank when they really have a choice. The notice should say that any of several will do. It should still name the one or two candidates where that is useful.

Right now `describeLock` has two near-identical branches. When `bank.unlockedMask` is zero, the whole bank is shut, and the code counts the earlier built-in banks that are completed and remembers the index of the first one that is not. Otherwise it does the same for the earlier levels of the bank, using `bitSet` on `completedMask`. `missing` is then the requirement minus the completed count. If there is no open candidate, or nothing is missing, the notice falls back to a generic "Complete the banks/levels before it…". If one is missing, it names the first open candidate. Otherwise it says "Complete N more …, from X on".

The cause is that the requirement is a count, not a sequence. Any earlier completion counts toward it. Naming only the first open candidate is only right when every remaining candidate is needed. Take a bank that needs one more with two earlier banks open: it is told to do bank 0 when bank 1 would serve just as well. "From X on" wrongly suggests order whenever fewer than all the open ones are needed.

So I'll collect the names of every open candidate instead of just the first index. With that list, the cases separate cleanly. If `missing` is at least the number of choices, all of them are needed, and the existing wording fits: name the single one, or say "N more, from X on". If exactly one is missing and there are exactly two choices, name both with "or". If one is missing among more than two, say "any" without names. If several are missing among more, give just the count. Listing every name in the last two cases could run long in a notice, so I stop at two. The generic fallback stays for no candidates or nothing missing.

The bank and level branches differ only in wording. Duplicating this five-way logic twice invites drift. I'll put the five format strings for each in a small constant struct, one for levels and one for banks. A single helper will pick the case and format into `out` with `snprintf`. `describeLock` then just gathers the open names and the completed count in each branch and calls the helper. The bank loop keeps its `b < gBuiltInBankCount` bound, and the level loop keeps `i < levelIndex` with `bitSet` guarding indices past 31. Storing `name.text()` pointers in a `std::vector` is fine because the notice is formatted immediately. That needs `<vector>` included.

Edge cases: `missing` can exceed the number of open choices if a requirement is unreachable. Treating that as "all of them" still names the first and gives the true count, which seems the least wrong. The `missing >= choices && missing == 1` case implies a single choice, so `open[0]` is the only name. `missing <= 0` shouldn't reach here for a locked item, but the fallback covers it.

A test should set up banks whose requirements are below the number of earlier open banks. It should check that a bank needing one of two earlier banks names both with "or", and that completing the second bank while leaving the first undone opens it. It should check that needing two of three gives the count-only wording. For levels, it should check that needing one of two names both and that needing one of three says "any level". It should also cover a bank needing one of three, which gives the "any bank" wording.